Today the accepted and refused "settings set" cases for the agent command interpreter are a long table written inside the C++ test file. That file is crowded, and adding or reviewing a case means editing and rebuilding C++. The test also drives the system's locale tools to build a German locale at run time. Each settings change, whether accepted or refused, should instead be a recorded case kept under tests/data/agent-commands. That keeps the interpreter test focused on behaviour, makes the cases easy to read and extend, and lets the recorded cases serve as the reference for how the agent answers.

Right now the interpreter test file holds a parameterised suite, SettingsSetTest, built from a SettingCase struct. Each case has the words, a refusal text that is empty when the change is accepted, and for accepted changes the "settings get" key and its expected value. The suite is combined with a boolean. When that boolean is true, SetUp calls useGermanLocale, which runs localedef into a QTemporaryDir, points LOCPATH at that folder, and switches LC_ALL to de_DE.UTF-8. TearDown then restores "C". The check is that a refusal leaves settings() unchanged and returns failureText(refusal). An accepted change must return exactly the "settings get" output and carry the new value under its key.

What I need is to have these cases live as recorded data under tests/data/agent-commands, not as C++ initialiser lists. The table covers text-size bounds and number forms ("34.0", "2e1", "20.5", "inf", "1e999", "34,0", "34 ", the empty string). It covers reading-pace steps, case-sensitive choices like "Serif" versus "serif", and booleans. It covers the interaction where "automatic-update-downloads true" is refused with "Enable automatic update checks first." It also covers the odd case where setting automatic-update-checks to "true" reads back false, and an unknown setting name. Every one of these has to move over with its exact words and reply, so nothing is lost in the move.

The code itself suggests another route: keep the parameterised suite and just load its rows from a file. I prefer to make each case a full recorded exchange of command words plus the expected reply, run by whatever harness replays that data folder. Then the reply text is pinned verbatim, both the full "settings get" JSON for accepted changes and the failure text for refusals. A single key check is weaker than that. This also drops the structure that only existed to feed the table. The unchanged surrounding tests stay put: SettingsGetReportsDefaultsThenStoredValues stays, and so does the test that settings are stored in the reader's keys and types.

The German locale pass is the hard edge case. It guards against parsing through the C library's locale-dependent strtod, where "20,5" becomes a number. If the recorded cases run somewhere without that locale switch, the coverage is lost. I need to check whether the replay harness runs the recorded cases under a comma-decimal locale too, or whether that guarantee lives somewhere else. I should not drop it silently. Also, "34 " with its trailing space and the empty value have to survive the recording format exactly. Whitespace-trimming in a data file would quietly turn a refusal into an acceptance.

With the table gone, this file no longer needs QFileInfo, QProcess, QTemporaryDir, clocale, cstdlib or tuple, so those includes go. QSignalSpy, QTest and the json header stay because other tests still use them. The header comment should say the accepted and refused changes are now recorded cases under tests/data/agent-commands, so a reader knows where to look.

To check the move, the recorded cases should pin a few things. Each refusal has its exact text, and a follow-up "settings get" after a refusal is unchanged. Each acceptance returns the full settings document with the new value. The boundary values 19/20/56/57 and 60/240/245 must each appear on the correct side. I'll confirm the replay actually fails when a recorded reply is changed, so the data is really being checked and not just loaded.